In Edit mode, right-clicking on the run sheet gives no context menu. Right-clicking an element should offer bring to front, send to back, copy, paste and delete. Right-clicking the empty sheet should offer paste. Without these, editing means hunting for each command elsewhere.

TRunSheet today is a plain QWidget with a constructor, update counting and key handling. It owns no menus, so edit-mode commands have no right-click entry point on the sheet. I'm giving the class two QMenu pointers: PopupMenu1 for an element frame and PopupMenu2 for the empty sheet. I'm also adding slot-like member functions, one per item. Declaring them as members lets addAction connect straight to member pointers. The header only needs a QMenu forward declaration.

The handlers stay thin. ToFront and ToBack go through CurrentSheet's EditPanel and check for a null CurrentSheet first. Copy passes TEditPanel::PopupElement() on, so the element under the popup is probably the one to pin. Paste and Delete call the shared copy-paste and delete helpers. Labels go through Tr with German fallbacks. Where the menus pop up still needs a look. A test should check that each item runs the right operation and that ToFront does nothing when no sheet is active.